The driver's threads sometimes fail to stop. Under Wine, the test where every item is delivered once and in order across reconnections hangs now and then, so it is skipped there for now. The hang seems to come from the stop token's callback machinery. With MinGW-w64's libstdc++, a waiter that is woken by a stop request can end up waiting for ever. Stopping or destroying the driver must always finish. That covers a reader paused between attempts, a reader waiting for an alert to be closed, and a delivery thread idle on its queue. Once it does, the skipped test should run again under Wine.

Right now every wait for a stop relies on the stop token. WaitForStop builds a local mutex and a condition_variable_any and calls wait_for with readerStop. That overload registers a std::stop_callback for the length of the wait. ShowAlertAndWait does the same through an AlertShown struct, waiting on its dismissed variable with readerStop. The item queue's DeliverUntilStopped sets up a std::stop_callback by hand to notify itemReady. Each of these ends in the stop_callback destructor. With MinGW-w64's libstdc++ there is no futex, so that destructor's wait for the callback to finish can probably miss its wake-up and block for ever. That fits the intermittent hang under Wine in the reconnection test.

So I want no wait to register a stop callback at all. Whoever requests the stop should also wake the waiters. I'll add a RequestWorkerStop(Worker&) that calls request_stop on the jthread. It then notifies under the wait's mutex, so a waiter either sees the request when it checks its predicate or is already blocked and gets the notify. For the reader, that wait is a shared ReaderWake holding a mutex and a plain std::condition_variable. For the delivery thread, it is a new CItemQueue::WakeForStop that notifies itemReady under the queue lock. RequestStop and JoinAll both go through this helper. JoinAll therefore stops being static, because it now needs readerWake and queue.

WaitForStop becomes a plain wait_for on readerWake with the predicate readerStop.stop_requested(), and it returns the predicate's result. ShowAlertAndWait keeps only a shared bool `closed`, guarded by readerWake's mutex. The alert thread captures the readerWake shared_ptr, not the driver. It is detached and may outlive the driver, so the ReaderWake is held in a shared_ptr. The reader waits until closed is true or a stop is requested. AlertShown then has nothing left to do and goes.

There are a few edge cases. RequestWorkerStop wakes both the reader's and the queue's waits whichever worker it is given. That costs a spurious notify but needs no knowledge of the worker's role. A stop requested just before the waiter takes the mutex is caught by the predicate check. A notify without a stop is harmless, since every predicate is re-checked. I still need to confirm that every path requesting a worker's stop now goes through the helper. I also need to check that TakeBatch checks stop under the lock before it waits. DeliverUntilStopped takes the token by const reference now that nothing captures it. The header comments should explain why stop callbacks are avoided.

For tests, the Wine skip on EveryItemOnceInOrderAcrossReconnections comes out, along with the environment include it needed. Repeated runs under Wine should then finish. It would also help to pin down some specific cases. A Stop issued while the reader sits in WaitForStop or in an alert should return promptly. A Stop should also wake an idle delivery thread.